The command-line tool can talk to only one terminal at a time and handles copies file by file. There is no way to copy whole folders, list subfolders, mirror a PC folder and a terminal folder, get machine-readable output, or drive a rack of terminals in one run. The parser is also awkward: once the command word appears, almost every later option is taken as an argument, so "zot get a.txt --baud 9600" fails. Wanted: options work anywhere on the line, and a name starting with a dash can still be given. Recursive copy, rm and ls; sync in either direction; JSON output; several terminals at once, chosen by port list or repeated devices. The help text must describe all of this.

Today ParseOptions walks argv and, once out->command is set, pushes every argument into out->args except --verify, -l, --resume and --retries. Any other option after the command word, such as --baud or --no-compress, ends up as a file name. Before the command, any argument starting with a dash that is not a known option is an error, and the first argument without a dash becomes the command. There is one device string, so a run reaches at most one terminal.

I want a dash argument to be an option wherever it stands. The rule becomes: an argument is positional if it is empty, does not start with '-', is exactly "-", or comes after "--". The first positional is the command and the rest go to args. Everything else goes through the option chain, and an unmatched option falls to "unknown option". A bare "--" ends options, and if no command has been seen yet, the next argument becomes the command. That way "zot -- get -odd.txt" still works. The other fix the old code points to, widening its list of options allowed after the command, would grow with every new flag and still make names that start with a dash impossible.

attrib is the awkward case. Its own flags "-r", "-h", "-s" and "-a" look like options, and "-r" would now set recursive while "-h" would print help. So once the command is attrib, a two-character argument of '-' or '+' followed by one of r, h, s, a stays positional. The "+" forms are positional anyway because they do not start with '-'. Before the command word, "-r" keeps meaning recursive.

For several terminals I am replacing the single device with a devices vector filled by repeated --device, and adding --ports with a list such as "1-4,7". ParsePortList splits on commas. Each item is a single number or a from-to range, each end is checked through ParseInt against 0–255, and a range with to below from is rejected. An empty list is also an error. An empty item between commas probably fails too, since ParseInt should reject an empty string; I want a test to confirm that. I record portGiven so that --ports combined with --port or --device can be refused, because mixing the two would make it unclear which terminals are meant. The header gains ManyTerminals(), true when devices plus ports count more than one. It also gains --as-terminal and --summary-file, which the many-terminal mode passes to each child for its label and totals file. These two stay out of the help text.

The new flags are simple booleans: -r/-R/--recursive, --no-times, --json, --to-terminal, --to-pc, --delete and --dry-run. The usage text gets regrouped under terminals and copies. It gains the sync forms, ls -R, rm -r, the +a/-a attributes and the ports subcommands, and it explains where get and put send their files. The Options struct, the command code that reads device instead of devices, and the code that resolves ports through the port map all need to follow. Those still need a careful look.

Tests should pin down the following. "1-4,7" gives 1,2,3,4,7. "4-1", "256" and "" are rejected. Options after the command are honoured, for example "get a.txt --baud 9600" sets baud and leaves args as just a.txt. "--" makes the next dash name positional and can supply the command. "attrib X -r" passes -r through as an argument without setting recursive. "--ports 1-2 --device /dev/x" fails with the combination message. A lone "-" stays an argument.